Keyed reads do not all decide where a value ends in the same place. The line classifier has its own rule (the value stops at the line's first CR or LF, then before any NUL), and the located-entry read path re-scans the line with separate logic. The two may agree today, but they can drift apart. Every read, in both interfaces and in a write's condition, should give exactly the value the classifier reads from the key's line.

Today, of the value, LocateProfileEntry returns only valueStart. A caller then has to call LocatedValueLength, which finds the LF after the value, bounded by the image's final LF, and counts bytes until a CR, that LF or a NUL. Meanwhile ClassifyProfileLine has already computed textEnd, the line's first CR or LF, and its ReadValue stops before a NUL within that span. So there are two scans of the same line. They agree only as long as someone keeps them in step. I would rather not depend on that, especially for an unended last line, where the old scan leans on FinalLf.

So I drop LocatedValueLength and have the locator keep classified.textEnd in a new textEnd field of ProfilePositions. I also pull the NUL step out of ReadValue into an inline ReadValueEnd that both users share. In the scan header, LocatedValue builds the string_view from valueStart and textEnd, and it returns an empty view when valueStart is null, so callers no longer pass the image's final LF. LocateValue in the C++ interface switches to it, and the header comment changes to say where the value's end comes from. The test should feed one key line at a time and check that the classifier's ReadValue and the keyed reads all give the same bytes. The cases to cover are LF, CR LF, a CR inside the value, a NUL inside, a NUL before the value, a NUL after a CR, leading bytes that get skipped, blanks before the "=", an empty value, and an unended last line.